Nothing checks how a point on the viewer's screen is mapped under each of the four screen orientations, which are held in bits 10–11 of the screen's flags. A wrong sign or a swapped axis would slip through unnoticed. I want a navigation test that fixes the expected mapping for every orientation within the view area, so that touch and pointer positions stay correct when the screen turns.

The viewer turns a point with Fv_orientPoint, using the orientation in bits 10–11 of the Screen flags and the W×H from Fv_getViewArea. I will add a NavigateTest case that runs on the app thread. It reads w and h and asserts both are positive, since every expected value depends on them. For each orientation from 0 to 3, it sets only those two bits and leaves the other flag bits unchanged. It then orients the point (10, 20) and compares the result with a table. Orientation 0 gives (10, h−20). Orientation 1 gives (20, 10). Orientation 2 gives (w−10, 20). Orientation 3 gives (w−20, h−10).

I use 10 and 20 so that a swap of x and y cannot hide: equal coordinates would make a wrong result look right. Together the cases cover the swap and the mirroring on both axes. Each expectation reports the orientation so a failure is easy to trace. The test saves the original flags and puts them back afterwards, so later tests in the fixture see the screen as it was. I only edit the screen's flags directly. Nothing else in the viewer has to change for this test.